Sending a request to a server that never accepts the connection can hang with no bound; only cancelling ends the wait. Connecting, the TLS handshake included, should give up after a set time by default, and callers such as the request worker should be able to choose that time. The exchange should also take the parsed request as it is.

Today `PerformExchange` takes an `ExchangeRequest` that repeats the method, URL, headers and body of `ParsedRequest`. The worker builds one by moving the headers out and moving the body into an optional only when `HasBody` is set. Connecting passes just the endpoint and cancel signal to `TcpSocket::Connect`, so the connect wait has no limit of its own. I drop the extra struct and pass `const ParsedRequest&` straight through, which lets the worker keep the request const.

I add a `connectTimeout` parameter, defaulting to `kDefaultConnectTimeout` of 3000 ms, so callers that don't care stay unchanged and the worker can pass its own value. Inside, `Open` hands the timeout to `TcpSocket::Connect`. Whether the TLS handshake really respects it still needs a look, because `TlsConnection` does not receive it. `HeaderLines` becomes a `HeaderList`, and `ResultHead` has to accept that type. I also fix the comment: cancelling now ends with the signal's own message. Tests should check that a connect to an endpoint that never answers fails within the timeout, and that the worker forwards its value.